Files and folders whose names are not valid UTF-8 cannot be handled. When the working folder has such a name, the name that comes back no longer matches what is on disk, and deleting such a file fails. Any name the disk gives us must go back to the disk unchanged, and error messages must still show it readably.

Today workingFolder calls getcwd, then turns the bytes into a QString with QFile::decodeName. Its comment says the bytes stay as the disk has them, but they do not. In a UTF-8 locale, a byte sequence that is not valid UTF-8 decodes to replacement characters, so the string is lossy. deleteFile then uses QFile::encodeName, which gives different bytes, and unlink then fails on a file that exists. The file list and folder list read names through the same Qt conversions, so the whole chain breaks at the first odd name. I route every conversion through one pair, nameFromDisk and nameToDisk, so that bytes make a lossless round trip. Any display goes through shownName, because a lossless string may hold characters that look bad in a message. The error text in deleteFile should therefore use shownName(path) and not the raw path. The header comment for workingFolder should say it returns a name in that form.

Because the lists and these helpers must agree, all callers have to change together. The file list keeps the real name in item data and shows the display form. The folder list reads its subfolders with readdir instead of QDir, and both lists share one sort. A test should make a folder and a file whose names hold invalid UTF-8 bytes, and change into that folder. It should then check that workingFolder, joined with the file name, lets deleteFile remove the file. It should also check that a failing delete gives a message with the display form of the name.